Today, `tessaly-cli` render-map refuses to write its output onto the project folder itself, but it will still write over an existing picture inside one of the project's material folders. A mistyped output path can then destroy an image the game shows. The command should refuse that case with a clear error and leave the picture untouched.

RenderMap already checks that the project argument is a folder and returns 1 with a "not a folder" message if it is not. It never looks at where the output path, words[2], lands. I want a second guard just after that one, before anything is loaded. The guard resolves the target and the project with weakly_canonical, so relative paths, "..", and a trailing slash on the project all compare correctly. It then refuses when three things hold: the target exists, its parent folder sits directly under the project, and that folder's name matches one of MaterialFolderNames() case-insensitively, as the game's folders are matched. I reuse the shared material folder list rather than hard-coding names, so the two cannot drift apart. This needs the MaterialFiles include.

Writing a new file into a material folder stays allowed. Only overwriting an existing file is refused. If the project path fails to canonicalise, the error code is set and I skip the check rather than guess. Tests should pin down several cases. An existing file in a differently-cased material folder must be refused. A new file name in that folder must be accepted. A file in a nested subfolder or outside the project must be accepted. Reaching the picture through a relative path with ".." must still be refused.